The view factory's constructor registers no control kinds yet, so a layout that asks for a "knob", "slider" or "scroll" control gets nothing back from the factory. Those three kinds should be creatable by name from layout descriptions, so panels can contain them.

Right now the CTavViewFactory constructor body is only a comment. It says the generic control kinds register there as their classes arrive, each through Register("kind", lambda returning make_unique of the class). Since nothing is registered, a lookup for "knob", "slider" or "scroll" probably fails. The knob, slider and scroll control classes now exist, so their registrations belong here.

I follow the pattern the comment already sets. Each kind gets a lambda that builds a fresh instance, and I include each class's header. I leave the comment in place because kinds such as "staticText" still have to arrive. The kind strings are lowercase to match the comment's examples, and layouts must spell them exactly that way. I still need to check what Register does with a duplicate name, in case a later registration reuses one. A test should create each of the three kinds by name, confirm it gets back the right concrete type, and confirm that an unknown kind still comes back empty.